When run verification is busy, every submitter waits in one shared queue. A flood of runs from one source, or just a busy period, can push out or delay players whose runs were recently accepted. Submitters from an address that recently had a run accepted should get a priority path through verification. A new player's first run must still get verified eventually, however busy the priority path is. Each path should also refuse at once when it is full, and the reported queue length and retry-after estimate should count everyone still waiting.

Today the pool uses a single counter, `waiting_`. A caller is refused when `running_ >= workers_` and `waiting_ >= queueSize_`. Otherwise it bumps `waiting_` and blocks on `freed_` until `running_ < workers_`. When a run finishes, only one waiter is notified. Which waiter wakes is up to the condition variable, so the order is not defined and there is nothing to prefer one submitter over another. The API side can be made to tell whether the client address had a run accepted recently, so `Verify` needs a `proven` flag. The pool then needs two lanes, each with its own capacity, and a defined order between them.

I give each lane a ticket counter and a `letGo` counter, so waiting is `nextTicket - letGo`. Admission checks only the caller's own lane against `queueSize_`, which means a full proven lane never refuses a newcomer. `Dispatch` runs under the lock whenever work arrives or a worker frees up. While a worker is free and someone waits, it releases the next ticket, preferring the proven lane. After `kProvenPerOther` consecutive proven releases while others wait, it lets one other go. That bound is what keeps a new player's first run from starving. `Dispatch` bumps `running_` on the waiter's behalf, so the waiter itself only checks `ticket < letGo`. Because only a specific ticket may proceed, `notify_one` could wake the wrong thread. I switch the finishing path to `notify_all`, which costs little with queues this small. Admission calls `Dispatch` before waiting, so a caller who finds an idle worker is let go at once. Tickets are FIFO within each lane.

`RetryAfterSeconds` and `QueueLength` have to sum both lanes in place of `waiting_`. The `RunVerifier` interface and its fakes take the extra parameter. The API decides `proven` from its recent-acceptance record and adds the address after an accepted run. The existing pool tests pass `false`.

The test should use one worker, lanes of four, and a slow worker that echoes the replay's first byte, so the answer order shows the dispatch order. It should check that proven runs overtake waiting others, but that an other still runs after at most `kProvenPerOther` proven in a row. It should also check that a full lane returns `nullopt` immediately while the other lane still admits.